When a plotter's min or max is left on auto, finding the range of a large grid dataset is slow. It scans millions of values one at a time with a branch per value. The auto range should still leave out NaN and infinities, and it should be found fast enough that redrawing large grids doesn't stall.

Today `GenericPlotter::minMaxOrData` walks the dataset's `NDArray` in a scalar loop. For each value it calls `std::isfinite` and then updates `dmin` and `dmax` with `std::min` and `std::max`. The data-dependent branch and the chain through a single accumulator keep the compiler from vectorising the loop, which hurts on grids of millions of cells. I'll move the scan into a shared helper, `finiteMinMax`, in the qtloops helpers, so other plotters can probably reuse it.

The helper keeps eight independent lanes, each with its own lo and hi. It tests finiteness as `x - x == 0.0` and blends in ±inf for values that aren't finite, so there is no branch. After the last full group of eight, a scalar tail handles the rest, and then the lanes are folded together. It must return (+inf, −inf) when nothing is finite or when the pointer is null, so the caller's existing `dmin <= dmax` check still falls back to 0..1.

The tests should pin down several cases:
- empty input
- input with nothing finite
- a single value
- NaN and infinities mixed in with finite values
- an extreme value in the tail
- the extremes sitting in different lanes